When the input holds a second top-level array or object after an earlier value, scan_shape stops at once. The depth it reports is then too low and cannot be trusted. Callers that want the real nesting depth, such as nesting_depth, should still get it, and the flag for a second top-level value should still be set.

Right now scan_shape returns {deepest, true} the moment it meets a '[' or '{' at depth 0 after a value has been seen. So deepest holds only what was counted up to that point. Any deeper nesting inside the second value, or later, is never reached. nesting_depth is built on this scan and probably reads only the depth, so for such input it gets an understated number and may miss that the limit is exceeded.

I'll record the condition in a second_value flag and keep scanning. The early exit when deepest passes limit stays, and it and the final return both carry the flag out. I could split this into two scans, but then the text would be walked twice. One pass that tracks both facts is simpler. One edge case is a second value that only triggers the limit exit later: the flag must already be set by then, which it is, because the flag is set before depth is incremented. Tests should cover input like "[] [[[ ]]]" and check that the depth is 3 with the flag set. They should also check that exceeding the limit inside the second value reports both.